The console output has no way to tell whether the terminal can show UTF-8. Text meant for the terminal needs to know when it may use non-ASCII characters and when it must fall back to plain ASCII. The answer should come from the user's locale (LC_ALL, LC_CTYPE, LANG) on POSIX and from the console's output code page on Windows.

Today the POSIX console code reports the terminal width and system error texts. TerminalColumns uses the COLUMNS environment variable and falls back to 80. Nothing asks about the character set. A program that never calls setlocale runs in the "C" locale, so nl_langinfo(CODESET) on its own would not reflect the user's environment. I need to switch LC_CTYPE to "" so the environment picks the locale, read the CODESET, and then put the locale back. Putting it back matters because a global locale change would quietly affect other code. I keep the saved name in a std::string, because a later setlocale call may overwrite the buffer the first call returned. If setlocale(LC_CTYPE, "") fails, it changes nothing, so I return false right away without restoring.

I compare the codeset exactly against "UTF-8". That is probably what glibc reports, but other systems may spell it differently, which is worth a look. On Windows the same function checks GetConsoleOutputCP against CP_UTF8, and the header documents both cases. A test should pin down that LANG=C.UTF-8 gives true, that LANG=C gives false, and that the process's LC_CTYPE is the same after the call as before it.